The progress window's worker converts a dropped batch strictly one file at a time. It runs its own copy of the job logic, with its own catch-all error counting and its own cancel handling, apart from whatever other front ends use. Users with several cores want a batch to convert more than one file at once, and the window should show every file still running together with its current step. The progress bar should also give an estimate of the time left. Cancelling must still stop the whole batch. The final report should come from the same batch outcome that other front ends get.

Today TConvThread inherits from TConvJob. The constructor takes the frame rate, audio bitrate and app directory, sets AppDir, and makes tools end on terminate. Execute calls RunBatch and catches exceptions into ErrorCount and ErrorLog. ShowTexts pushes a single ProgressText and StepText to the labels, and ProgressChanged reads Progress->Fraction(). Because the thread is a job, it can only describe one file at a time, and the batch logic belongs to it instead of being shared.

I plan to make the thread a tovrane::TBatchObserver that owns a tovrane::TBatch, built from the file list and a TBatchSettings. The thread then just runs Batch.Run() and keeps the TBatchOutcome, exposed read-only through Outcome() once the thread has finished. I will not add concurrency to TConvJob itself. The engine already runs files on up to Jobs threads and calls the observer one call at a time, so the front end only needs to keep track of what is running. Cancel forwards to Batch.Cancel(), and the check that skips filling the bar to 1.0 becomes Batch.StopRequested().

The running files go in a vector kept in the order they began. StepShown updates a file's entry by Index, or appends it if new. FileEnded erases the entry and counts the file as ended. With one file running, the labels look as they do now, through ShowFiles. With none running, the labels stay as they are until the next file begins. UpdateBar gains the time-left text. Callers of Cancel and of the old constructor in the main form still need updating, and so does the report code that read ErrorCount and ErrorLog. Tests should pin down that every file ends exactly once, that steps per file are reported in order when Jobs is above 1, and that the fractions reported never decrease.